The report title test needs to work with the current failure type of the fetch result. Today it breaks because it reads a failure message field. It should instead show the failure's detail text, and only when the fetch actually failed, so a real failure is reported clearly. The reserved-characters sample description should also be adjusted.

The data-driven test fetches a report PDF built from a title and description and checks the result with QVERIFY2. The diagnostic currently calls answer->failure().message on every run, even when the answer is ok. The failure type probably no longer exposes `message` but `detail`, which would stop the test from compiling. Calling failure() on a successful result may also be invalid or assert. So I guard the call: pass an empty string when answer->ok() is true, and qPrintable(answer->failure().detail) only on failure. Reaching for the failure only when it exists is cleaner than keeping a stale field name.

I also change the reserved-characters description from "50% off?" to "50% more?". It still carries '+', '=', '&', '%' and '?', so the check that reserved characters in the query survive into the PDF text keeps its meaning. The test should still require ok(), the "%PDF-" prefix, and the title and description appearing intact.